Loading a metafile that GraphicsMagick has to draw can stall when it holds dashed or dotted pens. GraphicsMagick draws such a line dash by dash, and each dash is a pass over the whole picture, so a tiny file can take seconds or much longer. Such pictures should load promptly, with their styled lines drawn complete rather than dropped. A test should cover this.

The main fix lives in the GraphicsMagick drawing path, where I copy the file bytes and clear the style bits of every CreatePenIndirect whose style is neither solid, null nor inside-frame. The pens then come out solid, and this happens before the size is measured so the work bound still holds. I prefer this to limiting the number of styled pens or refusing such files. A solid line is a fair rendering, and its cost is known. What is left for this test helper file is a fixture. The new test needs a white canvas of 400 x 100, and an existing test already builds a 1000 x 1000 one by hand. SampleMetafile opens with the same records: window origin and extent, a null pen selected as object 0, and a white brush as object 1 covering the extent.

So I pull those records into WhiteMetafile(width, height) and have SampleMetafile call it and go on from object 2. The comment about GraphicsMagick fitting what a metafile draws, not its extent, moves with the records, since it explains why the white rectangle is there. The many-records test switches to the helper too. The new test draws pens of styles 1 to 4 as 4-unit lines at y = 20 × style. It adds an arc so GraphicsMagick rather than our player draws the file. It then checks there is no light pixel along x from 20 to 380 on each line, which pins down that the lines come out solid and whole.